The meeting widgets' tests miss some behaviour that users depend on. The check that a meeting row cuts long titles measures text with the label's plain font. The program's stylesheet gives the title its own font size, so the check does not match what users see. Nothing confirms that the settings dialog sends only passwords of four to eight digits, or that it stays open when a password is refused. Nothing confirms that closing the join dialog without joining disposes of it and joins nothing. These need coverage so that regressions show up.

Today the title-cut test builds a probe `MeetItem`, takes the font of its `lblMeetName` label, and uses that font's metrics to build titles exactly `MeetItem::kTitleLimit` wide and one pixel less. It never applies the program's stylesheet. The running program loads `:/qss/style.qss` through `CommonHelper::setStyle`, and that sheet gives the title its own font size. So the test measures with a font users never see, and it could pass while rows in the real program cut titles at the wrong point.

The fix is to load the same stylesheet at the start of that test. A stylesheet does not reach a widget's `font()` until the widget is polished, so I call `ensurePolished()` on the probe label before reading its metrics. The rows the test then builds get the same styled font, which makes the comparison fair. Afterwards I reset the application stylesheet to an empty string so later tests in the suite still run unstyled. Every check in the loop is an `EXPECT`, so a failure does not skip that reset.

For the settings dialog I want a table-driven test. I turn off `/MeetSet/autoGeneration` in the ini file at `CGlobalInstance::getIniPath()` so the fields are not filled for me, and I empty the facade's stored account passwords. For each row I open a fresh `MeetSetWidget`, type the meeting and moderator passwords, and click `btnCommit`. Then I count `facade.passwordsSet`: one entry when the pair is acceptable, none when it is refused.

The rows carry the edge cases that matter. A two-digit meeting password is refused even when the moderator password is fine. A three-digit moderator password is refused. An empty meeting password is allowed, but an empty moderator password is not, so "1234" with nothing beside it is refused while an empty meeting password with "12345678" is sent. Eight digits is accepted at the top. "0000" is accepted, which pins down that the value is treated as digits rather than a number where leading zeros could be lost. I keep the table to these rows and do not claim anything about lengths past eight.

The other half of that test is the dialog's lifetime. When a pair is refused, the dialog must still exist, with a message if that fails. I delete it myself so the next row starts clean. When a pair is sent, the dialog should close and dispose of itself. Watching it through a `QPointer` and waiting until it is null covers both paths with one line. The dialog probably disposes of itself with a deferred delete, which is why I wait instead of checking at once.

Last, the join dialog. `JoinDialogOutcomes` covers the paths that do join, but not a dialog the user simply closes. I show a `JoinMeetWidget`, close it, wait for the `QPointer` to become null, and check that `facade.joins` is still empty. That pins down that closing is a real dismissal that frees the dialog and never starts a join. I still need to confirm that the dialog is set to delete itself on close; if it is not, this test will catch that.